Live decoding to standard output is narrower than decoding a saved capture. It accepts only the timestamp switch. It always writes the plain log layout. It stops at a fixed event capacity, and the only explanation is a note that the capture is full. Users piping a running analyzer should get the same log output choices that file decoding offers, with the timestamps following the capture's sample rate. They should also be able to cap the run with --max-events, and be told plainly when that cap ended the decode early. Live runs should then be as controllable and as predictable as offline ones.

Today DecodeLiveToStandardOutput takes a single `stampLines` flag. It builds a LogPipeline with a millisecond scale derived from the capture's sample rate and, when `stampLines` is set, turns on line stamps through `stampLines(rate)`. After each block it calls `drain()` and then `finish()`. At the end it checks `droppedBytes()` and reports the fixed kEventCapacity limit, which is why it includes the event buffer header. The output shape is therefore hard-wired. The only bound on the run is a buffer ceiling the user cannot choose.

I want to hand the function a WriterOptions and a `maxEvents` count instead, with 0 meaning all, as the header comment will say. The clock's `ticksPerSecond` comes from the capture rate, because only the capture knows it. The pipeline gets its writer from MakeEventWriter(kLogFormat, writing), so live mode reuses the same writer machinery rather than adding a second stamping path. LimitEvents(maxEvents) sets the cap. The read loop checks `reached()` before each Next, so reading stops once enough events are out. Within a block, each event still goes to the pipeline as before.

Each block now ends with `flush()`, so lines reach the reader without closing anything. `finish()` runs once, after the loop, and a write failure there must give the same complaint and kExitFailure as a per-block one. When the cap was hit I report the count from `eventsWritten()` and name --max-events. The old capacity note goes away along with the header include. The caller in the CLI must now pass writer options and the cap, and that still needs a look.

Tests should pin several things. Stamped lines must use the capture's rate. Output must stop at exactly `maxEvents` with the note printed. Zero must decode everything. A write failure at finish must still return kExitFailure.